The web build's dialog page lists controls sorted by numeric id rather than in the order the dialog's control table declares them. It also cannot tell which group box each control sits in. The page should get controls in table order, each with its enclosing group, so it can lay dialogs out as intended.

WebDialog keeps its controls in a std::map<int, WebControl>. ControlsOf walks that map, so the page receives controls sorted by id. The sort order comes from the container and has nothing to do with the ControlSpec table the dialog was built from. Switching to an unordered map would not help. I need the insertion order, so I'll keep the map for lookup and add an order_ vector of ids with an order() accessor. I'll route creation through At(), using try_emplace and pushing the id only when a new entry is made. That way a duplicate id in the table, or a later At() call on an existing id, doesn't repeat it. Ids first seen through At() after construction get appended after the table ids.

For grouping, WebControl gains a group string holding the enclosing group box's object name, or empty when there is none. It is copied from spec.group. ControlsOf then iterates order() and also emits "group". The page script probably needs updating to use the group field. A test should build a dialog whose table ids are out of numeric order. It should assert that order() matches the table, that a later-created id lands at the end, that duplicates appear once, and that group carries through.